The connected-program tests keep their own copy of the logic for finding a shown top-level window and for waiting out a modal message box. That logic already lives in the shared console test fixture. The two copies can drift apart, so these tests should reuse the shared helpers and behave the same way the console tests do.

Right now WhileBoxShown runs its own 10 ms QTimer. On each tick it asks ConnectedProgram::Shown for a visible QMessageBox and waits for it to be exposed. Once it is, it stops the timer, sets a flag and calls look. Then it waits up to 20000 ms for the flag to be set and for the box to be gone. ConnectedProgram::Shown walks QApplication::topLevelWidgets() by hand. MainWindowOnSimulatedUnit already provides Shown<T> and WhileModal<T>, so I will have Shown forward to the first and WhileBoxShown delegate to the second. This means including MainWindowOnSimulatedUnit.h.

One difference: the current poll quietly skips a box that is not exposed yet. I keep that readiness check, but inside the callback it becomes an EXPECT_TRUE on qWaitForWindowExposed, so a box that never gets exposed shows up as a failure instead of a silent retry. I still need to confirm that WhileModal's timeout and its return value match the old contract: true only once look has run and the box has gone. The existing tests that open message boxes should keep passing without changes.